The rulers in the family-VEK 3D previews can't be checked by any test for what their labels say. Tests can look at tick pixels and at where labels land, but the label text goes straight to the XOR text layer and can't be read back. I want the tests to be able to see each ruler label's text in drawing order. They should cover both millimetres and inches, where the X ruler counts up from 0 and the Z ruler counts from the hard clip's lowest height, with each label one step above the last. A wrong unit or a wrong start value would then fail a test.

Right now DrawXRuler and DrawZRuler each build a RulerSpec whose last lambda draws the tick and then calls labels.Label on the CXorTextLayer. On the X ruler the label is centred under the tick at base plus kXLabelGap. On the Z ruler it sits past the tick's tip at kZLabelGap and is centred vertically. DrawRulerTicks picks the step with RulerStep and walks the range. Once the text reaches Label it is gone as far as a test is concerned. The only thing a test can read afterwards is XOR pixels, and those say a label changed but not what it said.

My fix is to route both label draws through a single protected virtual member, DrawRulerLabel. It takes the label layer, the DC, the label's top-left corner and the text, and the base version just calls labels.Label. The test probe screens already derive from the rotary and planar screens to expose ProjectModel. There I can override the method to push the text onto a vector and then call the base, so drawing still happens exactly as before. The header needs the virtual declaration next to PixelDelta, plus a comment saying the tests read the labels' texts through it.

I considered two other routes. Recording every label inside CXorTextLayer would change a shared class and give it a test-only job. Parsing text back out of pixels isn't realistic. A virtual on the view keeps the seam small and local to the rulers, and the probe header already works by overriding to open things up. The cost of one virtual call per label is nothing next to the GDI work.

Callers keep computing the position themselves, using labels.Measure for centring, so nothing about placement changes. The Z ruler's lambda is long, and once the Label line becomes the DrawRulerLabel call I'll re-wrap the RulerSpec initialiser, with no change in logic. When the turned Y axis projects to almost nothing (length not above kLeastDirection), the code still draws a one-pixel stub and puts the label kZLabelGap past the anchor. That path now records too. The capture is only a side effect, so the recorded order is the drawing order DrawRulerTicks produces.

The test should run for metric true and false on a rotary screen whose hard clip has a negative low Z. That way the Z ruler starts below the axis, and the test pins the start value to clip[2] times the units per inch over kRes. It can rebuild the expected texts by formatting start plus i times the unit step with %g. It uses the same RulerStep call on a pixels-per-inch function made from Project, which is the same measure the rulers use. The tick spacing is the step in units, converted to inches and times kRes, and rounded. Ticks run from the first clip value until they pass the last. For the X ruler the first label should be exactly "0". Between the two rulers the test clears the vector, then switches to the top view and draws the Z ruler.

The test file's header comment should mention the labels' texts in both units. The test needs cstdio, string and vector. The probe header needs string and vector, and its opening comment should say the screens keep the labels' texts.